The routine that makes room for ply data repeats the same grow-and-keep step four times, with each list's pointer type and element size written out by hand. A slip in any copy would quietly corrupt ply storage. I want one form of that step where the type and size come from the list itself. Behaviour must not change: a failed grow still reports a memory error, and every list keeps its existing block.

PlyRoom picks a capacity starting from fil->plycap, or 16 if that is not positive. It doubles until it reaches n, and jumps straight to n once the capacity passes 1 << 29. It then calls vsy_ReallocArray separately on plyids, plymids, plythick and plyangles. Each call has its own static_cast and its own sizeof(int) or sizeof(double), and each stores the result only if it is non-null. If any of the four grows fails, vdm_NASFil_Fail is raised with SYS_ERROR_MEMORY and "Plies". Nothing is wrong at runtime today. The risk is that the element type appears twice per list, so a mismatched cast or sizeof would compile cleanly and corrupt memory.

I'll write a generic lambda that captures cap and takes the list pointer by reference. It gets the pointer type from std::remove_reference_t of decltype(list) and the element size from sizeof *list. It replaces the pointer only on success and returns whether it succeeded. That needs <type_traits>. I won't join the four calls with &&, because that would stop at the first failure and change which lists get grown. Separate const bool initialisations keep every attempt, as now, and the existing combined check stays. The allocation-failure tests, which are moving to a shared open-and-end helper, should still show that a failure at any of the four grows reports the error and leaves nothing leaked. The PCOMPG card in the property deck probably drives this path.